The syntax engine runs a generator action for nearly every token it reads. Today each one goes through an out-of-line call that then picks the routine for the action's name, so the per-token cost of translation includes a function call that cannot be inlined. Dispatching an action should cost no more than a table lookup and one indirect call, visible to the compiler in the header.

Right now RunAction is only declared in this header, and its body sits in a source file where it presumably maps each SyntaxAction to its routine, probably through a switch. The engine's hot path in walk calls m_actions.act for every action a segment carries, so every action pays for a call across translation units before reaching the routine. The action names already come from the VESTREL_SYNTAX_ACTIONS X-macro in syntax_actions.h, and every routine is declared right here. That means I can build a constexpr std::array of Action pointers in name order with a local macro that expands each name to &name. I prefer this to making the switch inline because the table cannot drift from the list of names.

The table has kSyntaxActionCount + 1 slots. Slot zero is nullptr for SyntaxAction::None, so this relies on None being the first enumerator and the macro list following it in the same order. That needs checking in syntax_actions.h. RunAction becomes inline: it indexes by the enum's value and calls the routine only if the pointer is non-null. I #undef the helper macro straight away. The header now needs array and cstddef, and the old out-of-line definition has to go from the source file. A test should check that each name runs its own routine and that None does nothing.